Goods lines on a bill can only be entered in the goods' base unit. Goods are often bought and sold in packs or cases, for example a carton of 12, but today the user has to work out the count and the price in base units by hand. The user should be able to pick any of the goods' units on a line. When a unit is picked, the price should follow it: either the unit's own proposed price or the current price scaled by the unit's size. In a stock-taking, a count entered in a pack unit must still give a correct difference against the system quantity, which is held in base units.

At present `TBillLine::Text` maps only the item's unit and the note to text fields. `SetCell` writes any text column straight into that field. Nothing on a line records which unit its numbers are in. `Computed` returns `*a - *b` for the non-product computed column, which for stock-taking is counted minus system quantity. That is only right when both numbers are in the same unit. The line struct now carries `PackUnit`, a `Rate` to the base unit, and a list of `Units` to choose from. The grid therefore needs a unit column that actually switches units rather than just storing text.

I route `TLineField::PackUnit` in `SetCell` to a dedicated `SetUnit` and do not let it fall through to the plain text write. The plain write would change the name but leave `Rate` and `Price` inconsistent. `SetUnit` refuses a line without goods. A blank entry means the base unit. If `Units` is empty, it falls back to the base unit with rate 1, so lines built before units existed still work. If the chosen unit carries its own price, that price is taken. Otherwise an existing price is rescaled by new rate over old rate, guarded against a zero old rate. An unknown unit name returns false and leaves the line unchanged.

I also add `BaseCount`, which multiplies a quantity by the rate. The storing side uses it to keep `SpQty`/`SpPDQty` in base units. In `Computed` I scale the counted quantity by `line.Rate` before subtracting, so the difference stays in base units.

Tests should cover several cases. Picking a pack unit should apply its own price, or else scale the price by the rate ratio. A blank entry should revert to the base unit. An unknown unit and a line with no goods should both be refused. The stock-taking difference should be counted times rate minus system. Base-unit lines should compute exactly as before.